The chart window forgets whether the h–x diagram's fog region below the saturation curve was left blank. After a restart the isotherms are drawn through it again. The window should remember this choice between runs, as it already remembers the percentage-saturation lines.

Right now PreferenceEntries writes the density, the projection, the percentageSaturation key (only when it differs from its first value) and the marks. ReadPreferences reads each of these back through note, which records a refused section for any one it cannot read. ChartModel keeps fogIsotherms_, but nothing carries it into ChartPreferences, so the setting is lost. I will follow the percentage-saturation pattern exactly. There will be a kFogRegion pair, "drawn" and "cropped", with "drawn" first as the default. The entry is written only when it differs from that default, so a chart that never cropped the region keeps the same stored settings it always had. Reading uses ReadName under its own PreferenceSection::FogRegion, so a bad value falls back to "drawn" by itself.

Apart from this file, ChartPreferences needs the field, the enum needs the new section, and ChartModel's preferences() and applyPreferences need to map fogIsotherms_ to "drawn" or "cropped" and back. A test should pin down three things. A cropped chart round-trips. Default settings write no fogRegion key. A spoiled value refuses only FogRegion, falls back to "drawn", and leaves the projection alone.